The DFE's order-one path filters the recovered clock's phase jitter on every call, and today that filtering takes fresh blocks for the spectrum and for the transform's work area each time. Each fresh block costs page clearing and first touches, even though the DFE call already owns memory it has paid for. I want the filtering to write into blocks the caller provides and to use a work area the caller lends when it is large enough. The filtered values must stay bit for bit equal to what the separation export gives, for every transform plan and filter response.

Today `RealTransform::Forward` calls `Acquire(n)`. When no scope keeper holds an object of that length, `MakeTransform` creates the spec, asks `qmx_dft_work_size_r64` for the work size, and allocates that size with `qmx_aligned_alloc` whenever it is above zero. The spectrum's bins then come from `AllocateArray`. On the DFE's road, `FilteredPhaseJitter` hands back an owned `double**` through a handle. So every call pays for at least two new blocks, and the equalised record's sample buffer sits unused until the applier writes it later.

I plan to split the work. `Forward` keeps its current behaviour. A new `ForwardInto` takes the caller's bins plus a lent work pointer and byte count. Both then share a const `Transform`, which runs the primitive and sets `count` to n / 2 + 1. `MakeTransform` uses the lent bytes only when the plan needs work and `lent_bytes` is at least the size asked for; otherwise it allocates as before. It records `work_lent_`, so the destructor passes null to `Release` in place of the lent pointer and never frees memory it does not own.

A scope is the tricky case. A keeper holds its objects past the call, so work lent for a single call must never end up inside a kept object. Under a keeper I drop `lent` before making the object. A simpler option would be to always lend and let the keeper copy, but the keeper stores `work_` directly, so that option would leave a dangling pointer. On the DFE side, a small `Scratch` type carves 32-byte-aligned pieces off the record's samples and returns null when a piece does not fit. That lets a coarse record (1.7 samples per UI) fall back cleanly to blocks of its own. `ClockWithEntries` moves to 64-bit edge counts, and the helper that only counted raw clock edges goes away. I still need to check that it has no other callers.

For edge cases: the shortest plans and power-of-two plans report no work at all, so lending changes nothing for them. A lent area that is too small must be ignored silently, not truncated. A null pointer with zero bytes must behave exactly like the old road.

The test in the separation suite pins all of this down. It uses lengths 15, 1000, 1009, 2018, 4096 and 66022, which cover the direct, power-of-two, mixed-radix, Bluestein and split plans at odd and even sizes. It runs first order, brick wall, second order with SSC, and the SRIS order. For each length and response it compares the caller's spectrum, read as n doubles, against `Separate`'s filtered sequence exactly. Four lending modes are tried: nothing, 4 doubles, 8 doubles per value plus 64 aligned to 32, and the large area under a `TransformScope`. `qmx::AllocSeam` counts allocations in each mode. Lending a large enough area must save exactly one allocation when n is above 16 and not a power of two. Lending a too-small area must cost the same as lending none. At the end, `HandlesInUse` must be zero.

The DFE suite also gains a test checking that order one's offsets equal the exports' filtered phase jitter plus the shift, including the coarse capture where the scratch area is too small.